Drawing a turned picture whose quad is squashed almost flat, as on the first frame of a scale animation, misbehaves. The per-pixel step through the picture becomes huge and overflows the fixed-point arithmetic. Such quads should draw safely, reading only valid texels and writing only inside the clip and frame.

Right now the texel step and start are converted to 32-bit fixed point with lround(value * FixedOne). Row and column bounds come from casting ceil(edge - 0.5f) straight to int. When a quad is nearly degenerate, here one edge only 0.0004 tall, map.step() gives a step of thousands of texels per pixel. Scaled by FixedOne, that no longer fits in int32_t, and accumulating texelX += stepX across a span can wrap. An edge coordinate that is enormous or infinite also makes the float-to-int cast undefined. Clamping the step would distort legitimate mappings. So I widen the fixed-point values to int64_t and clamp the input to ±1e9 before llround, which keeps even a long span in range. I also route the edge casts through one helper that clamps before ceil. The column and line clamps then run on int64_t and narrow to int only after they sit within TexelBounds.

The existing test for drawing only inside the clip and frame is the natural place to cover this. I add a quad from (10,10) to (40,40) whose opposite edge is offset by 0.0004, mapped onto the 16×12 picture, and require draw to succeed.